A day's summary is reused whenever its log's size and modification time look unchanged. A log edited in place with its time set back, or swapped for another file of the same size and time, keeps its old summary, so the history shows wrong figures. Any real change to a daily log should make its summary be rebuilt. The energy archive, which is checked the same way, should follow its file just as closely.

Today readDay and archive() both rely on a local stampOf helper. It builds a LogStamp from QFileInfo holding only the size and the last-modified time in milliseconds, and returns nullopt when the file is missing. A modification time can be set back by hand or by a copy tool, and a rename can put a different file of the same size in place. In both cases the stamp matches, the summary file is trusted, and the records it reports are stale. The stamp itself needs to say more about the file, probably its metadata change time, which a user can't reset and which moves on both an in-place write and a rename.

Rather than extend the local helper, I'm giving LogStamp a static of(path) so that whatever writes the stamp into a summary and whatever checks it work out the file's state the same way. The QFileInfo include then leaves this file. When the archive is missing, its fallback becomes LogStamp{-1}, with the other fields left at their defaults. The code that writes and reads summaries probably needs a look, because the stamp stored in an existing summary has a new shape. Tests should cover four cases: an unchanged log reuses its summary, an appended log is read again, and both a first record damaged in place with its time restored and a same-size, same-time replacement drop to nine records. The test has to wait past the file system's clock tick before making each change, or it proves nothing.